The login-to-main-window benchmark still builds the main window the old way. It sets a process-wide login hook on TForm1 and then default-constructs a TForm1 that reaches into the form's own bagc and sbilgi members. The main window's session now lives apart from the frame, so the benchmark must measure the same startup path the application really uses.

Today BM_GiristenAnaPencereye calls the static TForm1::setGirisPenceresi with a lambda that receives the form. That lambda passes f.bagc.get() and f.sbilgi.get() to GirisPenceresiniCalistir, and the benchmark then constructs a bare TForm1. The other tests now build the frame from an Oturum (TForm1 f(o)) or go through AnaPencere, whose form(), oturum() and sepet() hand out the parts. So the global hook and the form-owned connection are probably gone. The benchmark has to follow or it stops compiling.

I hand the login callback to AnaPencere's constructor. It receives the owning widget and the session, and I forward sahip, &oturum.bagc() and &oturum.sbilgi(). I then take the frame by reference from ana.form() rather than constructing one. The rest stays the same: the modal hook that fills Tgirisform and spins events, the paint watcher on the form, and FormCreate. Because the window is now built per iteration, its lifetime is scoped to the loop body, the same as the old TForm1 was.